Parsing a saved page walks the whole text once for every row of the link table, and each row's scan rereads the page with the earlier rows' conversions already written in. Large or link-heavy pages pay for this many times over. I want the page handled in one walk that serves every row at once. The output must not change at all: the saved text, the downloads queue (order, levels, states, marks and titles) and the start page's title must match what the row-by-row scans give, for every parser and link-conversion setting. Downloads already depend on this output, so any drift would break them.

Today the parser goes through the link table row by row. Each row searches the page for its tag and attribute and rewrites the values it converts in place. The next row then reads that rewritten text. Correctness comes cheap this way, because every scan sees the page as it really is. But the work grows with the number of rows times the page size, and script-string mode adds searches for the enclosing SCRIPT element and its close on top of that.

I plan one walk. At each "<" I look up which table rows the tag name belongs to, using a name index over the table's tags in table order. I take each attribute's value the same way NextTagValue would, and I collect the conversions as edits. After the walk I write all the edits into the text at once and map later positions through them. The catch is that the row-by-row scans read a page that earlier rows have already changed. A conversion sitting inside another tag's value could change what a later row sees. So an edit is only treated as independent when no other "<" encloses its position. Values holding markup, and anything inside or near script strings, need the same care.

I keep the old path as a switchable mode rather than deleting it, so it can serve as the reference. Writing a second set of expected outputs by hand would test my guesses about the old behaviour, not the behaviour itself. The test runs the same task setup twice, once per mode, from a cleared output folder. It compares three things: the saved text, every entry of the downloads list in order, and the start page's title. It also reports whether the text changed at all, so each test can demand that at least one case actually exercised conversions. Otherwise a suite where nothing converts would pass and mean nothing.

The inputs need to hit where the two approaches could differ. The first group puts tags inside other tags' values, on either side of the real value. The second reaches one URL from several rows and in different letter case. It also has a BASE after the links, a second BASE, and LOWSRC before and after SRC. The third group covers unterminated quotes and pages that end mid-tag, plus javascript: links with quoted arguments. The fourth has converted strings that a later SCRIPT scan reads, fragments and queries holding "<", quotes, "&amp;" or ";", APPLET with CODEBASE on either side, and PARAM, META refresh, TITLE with markup, FRAME and BODY background. I run all of these under three page URLs at different depths and under six rule sets. The rule sets cover tags only, script strings, strings only, everything followed and converted, folder-only with no depth and unfollowed kept, and followed links kept.

Handwritten cases will miss things, so I add two broader sources. One is every HTML file in the fixtures site, sorted so the order is stable. The other is random tag soup built from the pieces the scans stop at and look for: names from every row, attribute starts, quotes, CR LF, tabs, script open and close, and values that convert. It uses a fixed-seed mt19937 so any failure can be reproduced, and runs 150 rounds per rule set. Every comparison failure message carries the rule-set name, the URL and the page itself.

ReadPageText also moves to appending runs between line breaks instead of copying character by character. The existing tests skip some corners, so I add them. A lone "\r" at the end must become CR LF. The sequence "\r\r\n\n\r" must give four line breaks. A NUL at the very start must leave nothing.